An analytics record that is far too large, such as a NETWORK_ERROR whose error description runs to megabytes, can block the upload queue. If a row like that gets stored, it goes out in the same batch as the records around it. The server rejects the batch as too large, and the ordinary records behind it never get delivered. Oversized records should not be stored in the first place, and the rejection should be logged. If such a row is already in the database, it should be sent alone, deleted once the server refuses it, and the rows queued behind it should then upload normally.

Today, what I send through the kit goes straight into the log database, and pushes batch the pending rows together. A multi-megabyte record is therefore stored like any other. It is then packed into the same upload as its neighbours, and the server answers 413. Nothing tells the kit that one row is the culprit, so every push carries the same oversized batch and gets the same refusal, and the whole queue stalls. The fix needs two defences. The first rejects a record over the size bound at send time and logs a line naming the record's subtype and length, something like "the NETWORK_ERROR record is 20…". The second handles rows that are already stored, for example by a kit that had no bound, so they cannot poison the queue forever.

For the second case I don't want to guess which row is too big by size alone. A cleaner rule is this: when a large row sits at the head of the queue, send it alone. If the server answers 413 for a batch of exactly one row, that row can never be taken, so I delete it and log that it "alone is too large for the server (HTTP 413); deleted". A 413 for a multi-row batch should probably still split the batch rather than drop data. The next push then carries the rows behind it.

The tests pin both paths. In the first, "before", a 2,000,000-character record and "after" are sent. Exactly one rejection line is logged, two rows stay pending, and one 200 upload carries both. In the second, a large row is written directly with saveLog and the clock is advanced so the later rows sort after it. The first push must send a list of one and get 413. The second push must get 200 with "after 1" first, and both pushes together must leave no pending rows.